The game window tests depend on a fake network server, a login handshake, and globally installed game and sound hooks before anything can be checked. This makes every test wait on a socket, and it ties the suite to a hook layer that the application is dropping. The same behaviour should be exercised in a session that needs no real connection: moves and promotions sent, server replies applied, lost games refusing moves, and a logout that aborts open games. The tests should stay quick and deterministic, and nothing should depend on the hooks.

Today the fixture is its own subclass of GameFixture. Its SetUp calls InstallGameHooks and then swaps the real sound output for the test's recorder through kit::SetSoundOutput, because installing the hooks brings the real speaker sound along. Every test but the hooks test then builds a ServerSession and asserts session.LoggedIn() before opening a window. The "server gone" case calls session.Server().DropClient(). The logout test waits until session.Server().ClientGone() and only then checks that the window closed. One test exists only to check the hooks themselves: that the window factories are set, that playGameAborted plays "game-aborted.wav", and that newGameDialog opens "Choose Game Characteristics".

The hook indirection in app/UiHooks.h and game/GameHooks.h is going away across the tests. The lobby fixture drops the same include, and the reply handler tests now talk to fake windows that log their calls. With windows wired directly there is nothing to install, and nothing routes the real sound output in behind the recorder. So the fixture can simply be GameFixture under the GameProtocolTest name. That the base fixture already points sounds at the recorder is something I still want to confirm. The hooks test has no subject left, so it goes rather than being rewritten against whatever replaces the hooks; the abort sound is still covered by the test where the server reports an abort.

ServerSession no longer stands for a socket plus a login, so the LoggedIn assertions are noise and go from every test. I considered keeping a cheap check there, but the helper's constructor is the place to guarantee a usable session, and the tests should read as the behaviour they pin. For losing the server, DropClient on a fake server becomes DropConnection on the session itself. The loop over the two cases stays as it is, so "no such game" and "server gone" must still leave the window refusing moves with the status it had.

The logout test needs the most thought. It used to prove ordering by waiting for the server to see the client leave, then asserting the ABORT line had arrived. Without a server there is no such event. Instead I wait for the window's QPointer to go null, which is the visible effect of MSG_LOGOUT. Then I check that the session's speaker was reset exactly once, which is how the logout shows up on the fake, probably through a resets counter. The ABORT check stays exact: one line, "ABORT 12 \r\n". Together these say the game was aborted and the connection state was cleared once, not twice. The test's name still speaks of the connection closing; it now states its intent, and the comment above it should say what the assertions actually check. The cleanup that deletes any "login" top-level without closing it stays, since closing it would ask the application to quit.

Some includes change with this. BubbleView and StatusView now come from widgets/ instead of lobby/, matching the lobby test. kit/SoundOutput.h goes with the SetUp override.

The tests should pin the existing outcomes unchanged wherever the lines allow. Drag and drop sends the move and passes the turn. A promotion sends the chosen piece and waits for the server, and closing the dialog or the window, or an abort, abandons it. An announced game opens its window, and a mate ends it. A watched game closes and stops watching. The only behavioural change the tests assert is in the logout case, where the window closing and a single speaker reset replace waiting on the server.